On a fresh install, with the settings files as shipped, the automatic lock should already be on and should stop all traffic after ten idle minutes. A new user gets that protection without changing any setting, and a test should keep it that way.

The existing TimerForm tests probably set AutomaticLock and the idle limit by hand, so nothing checks what start-up actually loads. What the shipped files produce still needs a look. Probably they leave the lock off, or they give it a different idle limit. The shipped defaults and whatever InitAllPath reads from them should say the lock is on with a ten-minute limit. I will fix the shipped data rather than hard-code a default in the timer, so the files stay the one source of truth.

The test runs with an empty password, calls InitAllPath the way start-up does, and checks that AutomaticLock is true and that AutomaticLockText reports "On". It starts with a zero-traffic tick. After nine minutes no commands have been issued, which pins the boundary. After the tenth minute exactly one "Stop" has gone out, and there is a single message saying all traffic is stopped, followed by kApplyAgain.